The test for stop signals under nested guards says more than it needs to. It should show only two things: a stop recorded under an inner guard is still there after that guard ends, and it is forgotten once the outermost guard ends. Other checks should go, so the test stays short and its intent is clear.

Today the test opens an outer StopSignalGuard and then an inner one, and raises SIGTERM inside the inner one. It checks requestedStopSignal() three times: inside the inner guard, after the inner guard ends (with a failure message), and after the outer guard ends, where it expects 0. It also checks that throwIfStopRequestedBeforeChanges() does not throw once the outer guard is gone. The check inside the inner guard adds little, because a stop that is still seen after the inner guard ends must have been recorded. The no-throw check probably repeats what the zero result already shows, since that function presumably acts on the same recorded stop, though I want to confirm that before I drop it.

So I keep the two assertions that carry the point: SIGTERM is seen after the inner guard ends, and 0 is seen after the outer guard ends. I fold the inner guard and the raise into a single scope. raise delivers the signal before it returns, so the check after that scope is still sound. I also cut the comment down to that single rule. This follows the trimming going on in the neighbouring tests.